Runs whose input comes through a pipe can hang at exit. By then the tool has confined itself and may be barred from signalling the writer process, which started before the confinement. The run must still end, and the writer's coverage must all be in before the run counts as over.

Today `end_pipe_writer` sends SIGKILL to `pipe_writer` and then waits for it. Once the tool has confined itself, that signal can be refused, because a Landlock that scopes signals does not let a process signal one outside its domain. The kill then fails quietly, and `waitpid` blocks for as long as the writer keeps the pipe open. I could drop the wait, but then the writer's coverage might not be in when the run counts as over.

Instead I make the writer end by itself: I close every descriptor that might hold the pipe's read end. That means the harness's own and the one the tool opened, leaving standard input, output and error and `output_fd`. The writer, with no reader left, stops. I use two `close_range` calls around `output_fd`, so `output_fd` has to be declared above the function. I keep the kill for kernels that allow it.

I still need to confirm that `output_fd` is set and above stderr whenever a writer exists. If it were left at -1, the unsigned arithmetic would wrap and close the standard descriptors as well, and `check_output_at_exit` still needs the output.

A test should run the piped case under each simulated kernel, including a cut pipe, and expect it to finish with unchanged output and status.